The routine that renders a small decimal value (a mantissa scaled by a power of ten, with the exponent limited to ±24) as canonical text does more copying than it needs. It formats the digits into a temporary buffer and then copies them again, in pieces, into the output. This function sits on a hot formatting path, so I want the digits written once, directly into the caller's buffer. The output must stay byte-for-byte identical, including sign handling, trailing-zero trimming in the fraction, leading fraction zeros, the terminator and the returned length.

Today smallDecimalText turns the mantissa into an unsigned magnitude and writes its digits into a local 24-byte `digits` array with std::to_chars. It drops trailing '0' characters while the exponent is negative, raising the exponent for each one. It then rebuilds the result in `text` with memcpy and memset. For a non-negative exponent it copies the digits and pads with zeros. For a negative exponent it either splits the digits around a '.' or writes '.', the leading zeros, and then the digits. Every path therefore formats the digits once and copies them a second time.

My plan is to trim the trailing zeros arithmetically, dividing magnitude by 10 while exponent < 0 and magnitude % 10 == 0. Then I write the digits with to_chars straight after the optional '-'. The non-negative case only needs zeros appended at the end. For the fractional case I count the digits from the returned pointer. If count > fraction, I memmove the last `fraction` digits one place right and drop '.' into the gap. Otherwise I memmove all the digits right by 1 + (fraction − count) and fill '.' and the zeros in front of them. The ranges overlap, so this has to be memmove and not memcpy. I keep to_chars rather than a hand-written digit loop that fills from the right, because it keeps the code short and the only extra cost is one short memmove.

For the bounds, a uint64_t magnitude has at most 20 digits, so giving to_chars a 24-byte window is enough. The worst case is a sign, 20 digits and 24 padding zeros, or a sign, '.', leading zeros and digits, which stays under the 64 bytes the header comment promises. A LONG_MIN mantissa still goes through the two's-complement negation before formatting. Zero keeps its early return. The division loop ends because magnitude is nonzero once it is reached.

Tests should compare against known strings for these cases: positive exponents ("12000"), a point in the middle ("1.25"), a point right at the start (1 × 10^-1 gives ".1"), leading zeros (5 × 10^-3 gives ".005"), trimming that runs all the way to an integer (500 × 10^-2 gives "5"), negatives, LONG_MIN, and exponents of ±24. Each case should check the returned length and the terminator as well as the text.